The Moonshot key file, .quarnel/desk/non-secret-kimi-key.json, is read whole, however large it is. It only ever holds one short key, so an oversized file should count as unreadable, the same as a missing one. Every place that reads this file should apply the same limit.

Today key_from_file in the Moonshot source calls quarnel_base::read_text_file with no bound, and the key-check tool's find_key reads the same path the same way. A huge or wrong file is loaded into memory and parsed, even though all we need is one short key. read_text_file apparently takes a byte cap, and the status-line cache, state notes and session id readers are getting their own caps. So I am adding a limit for the key file to the kimi header: 64 KiB, well above any real key. I put it in the header, not in the .cpp, so the key-check tool can include it and both readers stay in step without duplicating the number.

A file over the limit should give std::nullopt, which sends the probe down the "no usable key" path and nothing is sent. Tests should pin the boundary exactly. A valid JSON file padded with blanks to exactly KEY_FILE_MAX_BYTES still gives its key. One byte more counts as no key.